Every start of the player drops whatever the user last listened to and always comes up on the home station. Users want the player to reopen where they left off, with the last music folder, station and mode, while keeping the home station for a first start or when the user asks for it with --home.

Right now FormCreate checks the Server button and then clicks bitBtnSETRemote inside RaiseFromHandlers, so the start always sets the home station. Nothing is recorded when the folder or station changes, so there is nothing to return to. I'll call RememberPlaces before the start and replace the click with StartOnRememberedPlace, still wrapped in RaiseFromHandlers so that a failure there ends creation the same way. StartOnRememberedPlace lives in StartPlace.cpp and falls back to the home station on a first start or with --home. StationSet records the address through RememberStation.

For folders, bitBtnOpenFolderClick and ShowMusicFolder both list a folder. Both should emit MusicFolderChanged so that whatever saves the folder hears about either path. A test should check that a choice made by the user is remembered but one set during start is not, which is what m_starting is for. It should also check that --home ignores the saved place.